Mail headers that carry raw 8-bit text with no RFC 2047 encoded words come out garbled in the extracted header text. The header decoding ignores the input encoding that the message body uses. Such headers should be read with the same input rule as other raw text, so non-UTF-8 headers display correctly.

Right now every non-hidden header value, including a Received value that has already had its id stripped, goes through g_mime_utils_header_decode_text. The result is then appended as UTF-8. That works when the header contains encoded words. When the header is plain 8-bit text, for example Latin-1 or some legacy charset, GMime makes its own guess at the charset, and I then treat its output as UTF-8. The configured m_encoding never gets a say, so the header ends up decoded differently from the rest of the message.

My fix is to check for the "=?" marker first. If it is missing, I pass the raw bytes to AppendAsUtf8 with m_encoding. If it is present, I keep the existing GMime path. A value can contain "=?" and still not be a real encoded word. Those cases still go to GMime, which I think is acceptable. Tests should check three things: an 8-bit non-UTF-8 header decodes with the input encoding, an encoded-word header still decodes, and a Received header is still stripped of its id.